A batch run today gives each case only its score and status. When running many cases I can't see how a score stands against the best known score for that case. I also can't see how it moved since an earlier run's results. Both are wanted so that regressions and progress are visible at a glance.

CaseResult now holds a name, a report path, a status and the per-run ticket counts. It has score() and ticketSum(), but nothing that puts the score in context. I'll add fields for a known best score and the score divided by it. A case without a score gets 0 for the ratio. I'll also add a flag and a difference for a comparison with an earlier results file. The best and the change each get their own has-flag rather than a sentinel value, because 0 is a legitimate best and a legitimate change. The totals code can then average the ratio over every case and count better, worse and equal among only the compared cases.

Reading an earlier results file means turning the status text back into a CaseStatus. So beside statusName I need the inverse, statusOfName, which returns false on unknown text. Tests should cover the round-trip for every status and rejection of junk. They should also check that an unscored case contributes relative 0, and that a case missing from the earlier file has no change.